The heat-demand result pages have regression coverage only for one table layout. Nothing checks the transmission table (Nachweisfall 1) or the simplified heat-demand table (VereinfachtesVerfahren). For these, I want assurance that the frame ends exactly under the last drawn row, that no text reaches below it, and that the thick separator sits directly under the last group row (transmission) or the last gain row (simplified). Layout regressions in these printouts currently go unnoticed. The covered pages should also be rendered to PNG in the test output directory so they can be inspected by eye.

The existing test in this file, WaermebedarfTabelle.SeiteZeigtZeilenAVeKastenUndLinien, exercises one layout of the heat-demand block. The helpers it relies on are TNachweisUmgebung, BeispielErgebnisse, NachweisfallSetzen, SeitenAufzeichnen, WaermebedarfBlock, BlockTexte and SeitenAlsPNG. With them I can build a window, record its pages and find the block's texts and lines. So I can cover the two other variants without touching production code, assuming those variants render correctly today. If they don't, the test exposes it.

I'll write one data-driven test with two cases. The transmission case uses Nachweisfall 1 and expects 18 rows, with the last group labelled " DL ". The simplified case uses Nachweisfall 0 with VereinfachtesVerfahren and Verfahrensindex set to 1, Jahresspalte 13 and H_T_ohneWB[1] = 150.0, and expects 22 rows ending in " QS ". I derived these values from how I believe the table builds its rows, but I should double-check them against the layout code. A loop over cases keeps the assertions identical and makes a third variant cheap to add. Two copies of the test would drift apart.

The assertions use a fixed row height of 19 pixels measured from b.Oben, so the expected frame bottom is b.Oben + zeilen*19. First, some line on the page must have a point at exactly that y. Second, no block text's rectangle may extend below it. Third, a line with pen width 2 must start strictly between the group label's y and y+19, meaning it lies inside that row band. The pen test distinguishes the thick rule from ordinary grid lines. The strict inequalities avoid matching a rule that sits on the row's top edge.

Edge cases: the block index must be positive, and the label must actually be found. I'll use ASSERT so that a missing label fails clearly instead of dereferencing null. The block's page comes from b.Seite - 1, so a table that spills onto a second page is checked on its start page only. That's acceptable for these data sizes. SetSPRINTFCharacters fixes the decimal format so the labels match regardless of locale. Each case writes PNGs under KV_TEST_AUSGABE with its name, so the output files don't collide.